Our image list can only draw through a canvas with Draw, which takes an enabled flag. Code that is ported from the system's extended image-list drawing has no equivalent. That code draws onto a raw device context and passes an explicit background colour, a foreground blend colour and style flags. The flags cover plain drawing, a focused 25% blend, a selected 50% blend and mask-only drawing. Grids and menus that draw selected or focused icons need this. We want an image-list draw call that accepts those arguments and gives the results that code expects, including the CLR_NONE and CLR_DEFAULT conventions.

Today TCustomImageList::Draw works out the destination and image and handles the disabled case by embossing. For enabled images it either BitBlts the picture when the list is not masked, or fills with bkColor_ (unless clNone) and MaskBlts the picture over the destination. The background choice is tied to bkColor_, so a caller cannot supply its own background or ask for "leave what is there". There is also no blending or mask-only output.

I'll move the masked-drawing tail of Draw into a private const helper, DrawMasked. It takes the HDC, the position, the Image and a COLORREF background, where CLR_NONE means not to fill. Draw then calls it with CLR_NONE when bkColor_ is clNone and with ColorToRGB(bkColor_) otherwise, so its existing behaviour is kept. The new public DrawEx takes an HDC, index, background, foreground and style. It silently returns on an out-of-range index, matching the system's lenient style, rather than throwing through CheckIndex. With ILD_MASK it just BitBlts the mask bitmap: black where opaque, white where transparent. Otherwise CLR_DEFAULT as background becomes the list's BkColor, and DrawMasked paints the image.

Blending happens after the image is drawn. ILD_BLEND50 (also ILD_SELECTED) uses a share of 2, and ILD_BLEND25 (also ILD_FOCUS) uses 4. If there is no blend style or the foreground is CLR_NONE, nothing more happens. A CLR_DEFAULT foreground becomes the highlight colour. For each pixel whose mask is black (or every pixel if the list is unmasked), I move each channel from its current value toward the foreground by 1/share, rounding with lround. This is why <cmath> is needed. A per-pixel GetPixel/SetPixel loop is slow but fine for icon-sized images, and it avoids pulling in AlphaBlend or dithering patterns whose exact results would be hard to test. Transparent pixels are left as they are. The style constants and the DrawEx and DrawMasked declarations belong in the header.

The test should add a 4x4 fuchsia-keyed strip; I'll factor that into a shared AddStrip helper that the disabled test also uses. It then checks that a CLR_NONE background leaves the destination showing through and that an explicit background fills the transparent part. It checks that CLR_DEFAULT picks up the list's SetBkColor value. It checks that ILD_SELECTED with a blue foreground turns an opaque red pixel into RGB(128,0,128), which pins down the rounding, while a transparent pixel stays unchanged. Finally it checks that ILD_MASK gives black over opaque pixels and white over transparent ones.